The editable name list feels slow whenever its selection changes, including during window start-up. Its search completer, which is set up in the constructor, filters every name again on each change of selection. Searching is only needed once the user puts text in, so that cost should not be paid until then. Searching must keep working as it does today.

Today the NameList constructor takes the combo box's own completer and sets it to case-insensitive contains-matching with popup completion and 15 visible items. While any completer is attached, every change of selection makes it filter all the names again, even though nobody has typed. My plan is to delete the completer in the constructor and attach the search one lazily, through a new private attachSearch. Tuning the existing completer does not avoid the refiltering, and a second completer would cost as much again to build. attachSearch returns early if a completer already exists. Otherwise it builds one on model() with the same settings.

Text can enter the box without a key press, so I also have to attach on input-method events, on a mouse press (a middle-button paste) and on a drop. Keys also need attaching before fitPopups runs. The new completer's suggestion list has not been sized yet, so I reset m_fittedCount to -1 to make fitPopups widen it. Code that reads completer() has to allow for null. The KeyPress path already checks it. The header comment needs updating to say the search is attached on the first typed key. Tests should check that no completer exists before input, and that after a key, a paste or a drop, contains-matching suggestions appear at full width.